When many small holes sit in a tiny part of a far larger outline, for example hundreds of little squares near the centre of a site circle millions of units across, joining the rims for TriangulateIdx becomes very slow. The edge grid spreads its cells evenly over the outline's box, so nearly every hole lands in the same one or two cells. These crowded layouts should join quickly. The bridges, points, origins and triangles must stay exactly what the plain join gives. Layouts that already work, with holes spread over the outline, must behave as they do today.

Today CombineRim_Algo2 files the edge records into a CEdgeCells grid. Its cells are even steps over the box: the cell width is the box width divided by the column count, and CellX/CellY take a floor from the box corner. That is fine while the records fill the box. Now take 300 holes at a pitch of 12 near the centre of a circle of radius 1e7. They cover a few hundred units, so the column count that suits a few thousand records still leaves each cell about a hundred thousand units wide. Every hole falls into one cell, every probe scans all of them, and the grid buys nothing.

Shrinking the box to the holes won't do. The outline's sides are records too, and so are the rays from the holes toward it. A tree over the points would work, but it means a second structure beside a grid that already has the right filing and query shape. The cheaper fix is to keep the grid and let its cuts follow the data. I'll add a Ranked variant whose column and row bounds sit at the points' ranks, so each strip holds about as many points. There will be about sqrt(ne) strips, capped as the even grid's count is. Cuts must stay at least two margins apart, because a record is filed with a margin, and a strip narrower than that would just copy records into its neighbours. The variant is a template flag, so the even path compiles as before and CellX/CellY only branch at compile time.

Some edge cases shape this. Coordinates tie a lot on lattices, so a rank can land on a value already cut; the two-margin rule drops it. At least two cuts must survive so there is one cell, and the last cut has to reach the largest coordinate. In float a crowd near radius 1e7 is narrower than the rounding margin, so ranked cuts would collapse into a cell or two. In that case I want the even cells kept, and the result left unchanged. Holes spread over the whole outline should also keep the even cells. The crowding check that picks the ranked grid still needs a careful look against the margin.

Tests must be able to see which grid was used. I'll add a thread-local counter that goes up each time a join cuts ranked cells, with a RankedRayJoins() accessor declared in the detail header beside JoinPairs(). A benchmark of crowded squares in a circle of radius 1e9 can sit next to a convex outline with the same point count, plus CGAL as a reference.

The test needs crowded layouts that stress the cuts in different ways. I'll use squares on a lattice about the centre, octagons nudged off the lattice at random, squares moved off the centre, two crowds far apart, and squares and triangles on random lattice places whose abscissas and rows tie. Each is built with seed 1 as is and seed 2 flipped, so the outline runs both ways. For float the radius is 1e5 so the margin still separates the holes. Each case must match the plain form through ExpectRaySameAsPlain, and the counter must rise by exactly one.

Matching the plain form says nothing about the triangles as a whole, so I'll also check that TriangulateIdx tiles the region. All triangles turn one way, and their area sum equals the outline's area minus the holes'. Every rim side is used once and every other side twice. Two negative controls complete it: the float crowd with its outline scaled by 100 to radius 1e7, and a square grille spread across the outline. Neither should move the counter.